The combine fuzz harness treats any failure on a one-design container as a bug, and it accepts success whenever the container parses. The library now refuses to split designs cut short of their own SHV layout. The oracle has to expect that refusal, or it will report false failures and miss real ones.

Today the failure branch of the combine harness asserts `!designs || designs->size() >= 2`. That means any container whose designs the model can enumerate, and which holds only one design, must succeed. On the success path, only `designs.has_value()` is checked before the image. A comment there even states that a one-design container may hold an empty design with a 0-byte image. The library is meant to reject a design that lacks its name, dimension block, preview, 19-byte header, colour table and 2 * Stitches bytes of stream. The split harness already gets an `all_whole` check for this in its refusal condition.

For combine, I mirror that check at both points. A failed one-design combine is acceptable if some design is not whole. A successful combine must have either two or more designs or all designs whole, and the empty-design comment goes away. I keep the `size() >= 2` escape in both places. That keeps the previous latitude for multi-design containers, whose refusal may have other causes, instead of requiring wholeness there. A test should pin down that a truncated single design is refused with a reason and writes nothing, and that an exactly whole design combines.